When two people edit the same matter and both save, the second save is refused even if the two of them changed different fields. Saving should keep the fields the user actually changed, take the other writer's values for the untouched fields, and refuse only when both changed the same field.

Today ChangeSet::add stores a copy of the record in each entry, and apply hands that copy to engine::relateUpdate. The engine only ever sees the edited record, never the state it was edited from. So when the stored version has moved on, it cannot tell which fields this user changed and which another writer changed, and it can only refuse. To merge, the engine needs the record as it was read. I'll carry a second copied record, asRead, on each Entry and pass its raw pointer to relateUpdate, which gets a defaulted parameter so existing callers keep working. Entries from insert, update(rec) and remove leave asRead null, so their behaviour stays as it is.

A new update(asRead, rec) overload in the header fills asRead, and it has to call copyOf. That means copyOf moves out of the anonymous namespace and becomes a static private member of ChangeSet. MatterForm keeps the record as it was when the form opened and passes it in on change. A test should show two writers changing different fields both land, and changing the same field to different values is refused.